The label and receipt settings operations live together in one source file, and the helpers they share (taking a serial line into the current port settings, and the factory serial-line values) are private to it. Receipt support is about to grow, starting with status reporting, and any new receipt code would have to copy those helpers or keep piling into this file. I want this file to hold only the label operations. The receipt operations should live on their own, and both sides should share one copy of the serial-line adoption and factory defaults, with no change in behaviour.

Today this file defines three helpers in an anonymous namespace. Adopt hands the copy to the caller's SerialLineAdopter if one is given. Otherwise it loads CurrentPortSettings, overwrites only baudrate, paritySetup, dataBit, stopBit and flowControl, and writes the result back with SetCurrentPortSettings. FactorySerialLine fills in 9600, 8, None, 1 and DTR. ConfigureReceiptPort runs ConfigurePort and then takes portType from the current settings. The label reads and resets (ReadLabelSettings, ResetLabelSettings) and the receipt calls (ReadReceiptSettings, RestoreReceiptSettings, SendReceiptRequest) all use these helpers.

The problem is where the file's boundaries fall. Because the helpers are file-local, receipt code can only stay in this file. Receipt work is widening: the simulator is gaining receipt status faults, and the command line is gaining a RequireOutcome helper for engine exchanges. Leaving the receipt code here would tie both printer families into one growing unit. Copying Adopt and FactorySerialLine into a second file would create two sets of factory defaults that could drift apart.

So I make the adoption and the factory defaults shared helpers, AdoptSerialValues and SetFactorySerialLine, declared where both families can reach them. The label calls switch to them. The three receipt operations, together with ConfigureReceiptPort, move out of this file into a receipt-specific unit. ConfigureReceiptPort's portType rule only matters to the receipt path, so it goes with the receipt code rather than becoming shared. I considered keeping one file and only putting the helpers in a header. That still leaves label and receipt logic mixed, which is the thing I'm trying to fix.

The move has to keep each function's behaviour exactly, including ordering details that are easy to lose. ResetLabelSettings applies the factory line and adopts it before it waits RESET_SETTLE_MS. RestoreReceiptSettings waits first, then applies the factory line and adopts it, then calls ReadReceiptSettings again. Both turn an interrupted wait into ExchangeOutcome::Stopped. ReadReceiptSettings returns early unless the outcome is Reply. The restore returns early unless it is Sent. The shared adopter must keep the same rule: use the callback when it is non-empty, and otherwise touch only the five serial fields and leave the rest of the current settings, such as portType, alone.

Other places need attention too. The declarations of the receipt functions probably sit in a header that this file's label functions also use. I need to check whether they stay there or move to a receipt header, and update every includer, including the command-line code, so it still compiles. The build lists need the new receipt source. ApplySerialLine, ConfigurePort, SendRequest, Exchange and SleepUntil stay as they are. After the move I should search for any other private copies of the factory values.

Tests should cover these points. A label reset leaves the copy at 9600/8/None/1/DTR before the settle wait, and a stop during that wait reports Stopped. Adoption without a callback updates only the five serial fields of the current settings, and with a callback it calls only the callback. A label read adopts the serial line it decodes. On the receipt side, the existing read, restore and send behaviour, including the portType taken from current settings, must give the same results as before. Running the tests before and after the split is the main check.